Several engine sources and tests get pi from the M_PI macro. That macro is not part of standard C++ and is missing on some toolchains unless extra defines are set, which makes portability fragile. I want every use of pi to come from a standard, portable source, with identical numeric results.

In door_geometry, the door angle theta is computed as t times M_PI over two. Other places do the same: sinc, humanize_progress, the curl geometry and frame setup, and the test helpers. M_PI comes from the C math headers as a POSIX extension and not from ISO C++. Some compilers, MSVC for example, only define it when _USE_MATH_DEFINES is set before cmath is included. C++20 provides std::numbers::pi in the numbers header, so I use that and drop any need for a preprocessor define. Each file that changes includes numbers directly rather than relying on a transitive include.

The one float constant, PI_F, becomes std::numbers::pi_v<float> and stays constexpr, so there is no cast from double. All the other values remain double pi, so results should be bit-identical. The existing tolerances, such as the 1e-12 checks in the door test, should still pass without any new tests. Afterwards I still need to search the project for any remaining M_PI or _USE_MATH_DEFINES, and to confirm the build is set to C++20.